The outbox that the account store owns only covers pictures and videos. Text messages and messages whose caller waits for the result take a separate path. Senders should have one place that sends every message, with its file going up first when it has one, and that reports how far a send got and why it stopped. The name and the comments should say that it sends messages, not only media.

Today AppState forward-declares MediaOutbox, holds it in a unique_ptr m_outbox, and creates it lazily in outbox(), bound to m_api and the clock. ScreenContext hands out the same object as "the uploads waiting to be sent". The class is growing into the sender for every message: waited sends upload a file first only when there is one, and the outcome says where the send stopped. A name tied to media would mislead anyone who reaches for it to send text. So I rename the type to MessageOutbox and its header to message_outbox.h. I keep the accessor name outbox() so callers don't churn, and I reword the store's comment to "the outbox".

The rename has to reach every include, forward declaration and signal connection (changed, onSent). That covers the store, ScreenContext, and the tests that build the outbox directly. Lazy creation and ownership stay as they are. The moved outbox test should pin down waited sends across content types, with and without a file, including a refused path with its status and answer, so that the reported outcome is checked.